When the program starts, links in the installation's data folder are not handled the same way as a link on the way to the project database. A link in the place of the archive or the presets that the link rule refuses comes back today as a generic "cannot be opened" error or as an unreadable archive. Files lying beside the archive, such as a journal, a log or a turned name, get the same treatment. The start should end with a clear message in each case. The message should give the rule's words or the error's own explanation, and say that nothing was read or written through the link, because only the administrator or the link's maker can fix it.

Today frmMAIN::load opens the archive and then calls m_handOff->openPresets() inside run.step. Any exception thrown there ends the start through endStartup(true), so a refused link in VORGABE.mdb's place is reported like any other failure. frmMAIN::openArchive switches on ArchiveProblem::Kind. InUse gets a message that passes on the error's detail and ends the program. Everything the hand-off did not sort as Missing, InUse or NotWritable lands in the other cases.

The hand-off now catches files::LinkNotFollowed before the general RuntimeError and sorts errors about what lies beside the archive into a Beside kind. That gives openArchive two new cases to handle. Beside needs the same wording as InUse: the setting is right and the error already says what, whose and what to do. So I let Beside fall through into the InUse branch instead of writing a second copy of the text. LinkNotFollowed gets its own message from startmessages::archiveLinkNotFollowed, which states that nothing was read or written there. For the presets I catch LinkNotFollowed inside the step lambda and keep a copy in a std::optional<RuntimeError>. I don't refuse from inside the lambda, because run.step owns the step's box. Once the step is done I call refuse with startmessages::presetsLinkNotFollowed and m_handOff->presetsPath(), so the path in the message matches the one openPresets uses. Any other presets exception still goes through endStartup(true) as it does now.

The new header LinkRule is needed for files::LinkNotFollowed. Tests should cover four cases. A refused link at VORGABE.mdb must end the start with the presets message, not the generic one, and take no assignment. A refused link at ARCHIV.mdb must give the archive link message. A hot journal or a foreign log beside the archive must produce the InUse-style text with that error's description. An ordinary presets failure must still go to endStartup.